The ANSI code page is a process-wide setting today. Every test and the fuzzer must set it and then restore it, and commands cannot run side by side with different code pages. The code page should belong to each call, be handed in by the caller, and leave no global state behind.

Right now the code page lives in a static pointer that starts at the system's code page. SetAnsiCodePage changes it, and AnsiLowerCase and AnsiToUnicode read it implicitly. Because of that, the golden test calls SetAnsiCodePage(1252) before each case, and other tests switch to 1251 and then have to remember to switch back. A test that forgets to restore it leaks into later tests. The fix is to drop the global: AnsiCodePage(cp) returns the table or throws std::invalid_argument for an unsupported page, and the table is passed to AnsiLowerCase, CheckScript, FixScript, AddComments and RunCli.

In this test, the call to RunCli therefore takes AnsiCodePage(1252) explicitly instead of relying on a setup call. RunCli's signature and the front ends, which probably choose SystemAnsiCodePage() themselves, still need a look. The golden outputs should stay unchanged, since the code page is still 1252.